The main window never gives the cutter a USB link. The port setup dialog cannot offer USB as a working choice, and command-line USB operations are still refused as not available. When the USB driver library sits beside the program, users want to connect to a USB-attached cutter from the main window. When the driver is missing, everything should keep going over the serial line as it does now.

At present the main form builds only ComPort1 and VarnoCutter1, with the progress bar linked to the cutter. Nothing ever hands the cutter a USB transport, so VarnoCutter1->USB() stays null. I plan to create a TUSB owned by the form and give it the same progress link and progress display as the cutter. I attach it with SetUSB only when DriverLoaded() is true, so a missing library leaves the serial-only behaviour unchanged. The setup dialog still gets the USB object when it exists, so its USB choice must check DriverLoaded() as well as the pointer. The command-line NotAvailable check should stop rejecting Usb.

In LoadPortSettings the USB driver's own settings, such as device folders and vendor ID, come from a "USB" section. One edge case needs care. A device named by the environment is serial, so if no VarnoCutter1.Port value was ever stored, I force prtSerial there. Otherwise USB would win the default. Tests should check two cases. With the environment device present and nothing stored, the port is prtSerial. With a virtual USB cutter and the driver loaded, the port is prtUSB, the status reads " USB", and an open/send/close round trip updates the window.